The blindThenShutterStates test is flaky on a loaded machine. It moves the real pointer onto a window and then clicks at once. If the X server's motion from that move arrives late, it can disagree with the synthetic events and spoil the click. The test should click only after the pointer has really arrived.

Right now the test maps the centre of window [0][4] to global coordinates and calls QCursor::setPos so that the X server's own pointer agrees with the synthetic events. It then waits a fixed 50 ms before QTest::mouseMove and mouseClick. On a busy machine the server may not have moved the pointer within that time. Its motion event can then land after the synthetic move or click and put the hover or press somewhere else. A longer fixed wait would only push the race further out and slow every run.

My plan is to compute the global point once, set it, and QTRY_COMPARE QCursor::pos() against it. That blocks until the server reports the pointer there, with QTRY's timeout as the bound. I keep the 50 ms wait so the motion events that follow can drain. The comment needs to say why the test waits. The test's own checks stay unchanged. Other tests that call setPos probably deserve a look for the same pattern.